The data grid's footer computes its sums by wrapping the list's own SQL in a separate SUM query of its own. That query path should go away. The footer should get its totals through the dataset itself, only for number columns, so the grid stops building and running SQL for it.

Today FooterSumSql takes the list's SQL, trims trailing semicolons, cuts off a trailing top-level ORDER BY found by TrailingOrderBy, and wraps the rest as a SELECT of SUM(field) over a subquery aliased vm_f. TDataGrid::RefreshFooter then runs it through the connection with QSqlQuery. That duplicates what the dataset should own. It also sums any field the grid finds, whatever its type. With RefreshFooter switching to m_dataSet->SumsOf and taking only Integer, SmallInt and Money fields, nothing calls FooterSumSql anymore, so I remove it here.

FooterSumText stays, since the footer still formats each sum with it. TrailingOrderBy stays too, because ApplyGridSort still needs it. The declaration and its comment in the header go, and so does the FooterSumSql expectation in the FooterSums test. The remaining FooterSumText cases still pin the formatting: integers as they are, money with at least two decimals, and invalid or null sums handled.